When a run is refused, the reason exists only in the printed report, spread over several fixed-format lines with asterisks and padding blanks. A caller that catches the stop, or writes a results document, has no plain way to say why the run ended. The Report should keep the last such message as a single clean line. Earlier warnings and the table lines that follow a warning must not leak into it, so the text can be shown or stored as-is.

Today `emit` fills in the carriage-control lead, writes the record from `line_` and calls `restart`. Nothing of the record's content survives. The simplest dependable hook is right there: every finished record passes through `emit`. So I'll look at the record text after `kHead` before the lead is copied over it. A record opens a message when its first non-blank characters are at least two asterisks followed by something other than asterisks. That rule leaves out a title-box line made only of asterisks.

On an opening record I reset the text and drop the leading asterisks. Continuation records are appended word by word with blanks collapsed. Collection ends on a record starting with "PROGRAM TERMINATED", which is itself left out. A warning has no such line, so I cap a message at 12 lines to keep a following table from piling on. I start `message_lines_` at -1 so nothing is collected before the first message. Trailing asterisks of the old "**...**" form stay as they are. Trimming them would be guesswork.

The header needs the accessor and the two members. STOP probably has to take an ending and carry the message for refused runs only. A test should pin the collapsed text, that a warning and the table after it are dropped, that a later message replaces an earlier one, and that a finished run reports an empty message.